The host simulator plays only the 2000–2003 clients. It cannot stand in for the 2007 and later ones, which edit messages in Word and load an add-in's ribbon whenever a message window opens. For those versions, each item window needs to know which ribbon it carries: mail being written, appointment, contact, task, journal entry or post. A sticky note's window has no ribbon at all. Without this, tests cannot check that the add-in's ribbon loads into the right windows, or that it stays out of the one kind of window that has none.

The item kind table currently maps each ItemKind to an object kind name, an IID, a default message class and the name a window's caption uses. An Item keeps its window and its message class, but it forgets its kind once construction is done. Nothing in the table says what ribbon a window of that kind would show. Once the host starts calling into the ribbon code when a message window opens on a 2007-or-later client, it needs the ribbon id as the string Outlook passes to GetCustomUI. The natural home for that is beside the other per-kind facts.

So I'll add a ribbonId column to ItemKindRow and fill it with the Outlook ids. Mail maps to Microsoft.Outlook.Mail.Compose, and post to Microsoft.Outlook.Post.Compose. The others get their plain names: Appointment, Contact, Task and Journal. The mail row gets the compose variant on purpose, because hostsim opens no received mail, so every mail window is one being written. A comment there should say so, so that nobody later "corrects" it to Read. The sticky note gets an empty string instead of a null pointer. Callers can then test the first character without a null check, and the host can skip loading when it is empty. I'd rather put this in the table than add a separate switch in the host, which would drift from the rows.

ItemRibbonId is the accessor. Every other accessor goes through RowOf, but ItemKind::None has no row, and I don't know how RowOf reacts to it; it may well throw. So ItemRibbonId returns "" for None directly and doesn't depend on that. The header comment should state the empty-string contract.

Item also needs to remember its kind so that later code can ask an inspector's item what it is. I'll add m_itemKind and an ItemType() getter. In the header, the member has to be declared between m_window and m_messageClass, so the initializer list stays in declaration order and the compiler raises no reorder warning.

The host's OpenInspector then loads the ribbon only when traits.ribbon is set and the id is non-empty. A test should pin down several things: opening each item kind on a 2007+ client asks for the expected ribbon id; a sticky note window triggers no load; a 2003 client triggers none at all. It's also worth checking that ItemRibbonId(ItemKind::None) returns an empty string rather than failing.